The manifest verifier and the manifest builder each carry their own copy of the steps that read a manifest back with the updater's reader and capture the reader's log to explain a rejection. The two copies already format that explanation differently. They should share one implementation so that both report a rejected manifest the same way.

Today the verifier has a file-local helper, ReadManifest. It opens the process-wide CLog at a log path it is given, calls info.ReadFile(path, false), and closes the log. On failure it reads the log back, trims it and joins the lines with "; ". CManifestBuilder::ReadBack inlines the same sequence against scratch.GetRoot() + "read.txt", but joins lines with "\n  " into a multi-line error. Both callers already hold a CScratchLayout, and the log file lives in that tree. So I'll make the read a const member of the layout, ReadManifest(info, path, why), which builds the log path from m_strRoot itself. A free helper in a shared header would also work, but it would still need the root passed in by every caller.

ScratchLayout.cpp then needs core/Log.h, model/UpdateInfo.h and wx/ffile.h. The header only needs a forward declaration of CUpdateInfo. The two callers drop their core/Log.h include. The builder's message changes to the single-line "; " form. A test should check that a manifest the reader rejects returns false with why holding the log text joined by "; ". It should also check that a good manifest returns true with why left untouched.